When two windows open at about the same time, their welcome pages draw the template previews on two pool threads at once. Today those threads share the text caches and the shared drawing objects, so one thread can free a face while the other is reading it. That corrupts pictures or crashes under the sanitizers. Each window's previews should come out exactly as if drawn alone, without the two threads tearing each other's state.

Today the text code keeps the resolved faces and the laid-out lines in function-local statics. Its header says to call from one thread at a time: another thread may call only while the GUI thread waits, and it drops the faces before it lets the GUI thread go on. The welcome page breaks that rule once two windows start their previews together. Both pool threads, and the GUI thread laying out its own text, then reach the same maps. Qt keeps font engines per thread, so a single mutex around the text code alone would still mix engines across threads. I'll make faceCache and lineCache thread_local instead. Only the main thread registers the qAddPostRoutine cleanup. Every other thread relies on the dropResolvedFaces call it already makes when its drawing ends, so the header comment changes to match.

The pen, brush and fonts that every diagram shares are a separate problem. Caches per thread don't cover them, so drawTemplatePreviews also takes a static mutex, and two windows' previews draw one after the other. My test starts two preview jobs together and lays out a line on the main thread in the meantime. It repeats this for a few rounds and checks that every image equals the one drawn alone.